Two test files each repeat the same block of using-declarations. That block names the window's behaviour by the names of its form: TKelpraMain, TUPXThread and the status and prompt constants. The copies can drift apart when a name is added or renamed. The tests should get these names from one place so the set stays the same for both.

This test file includes core/UPXThrd.h directly. It then declares, after its includes, the form names it relies on: TKelpraMain, TUPXThread, kAskFileName, kNameNotGivable, kStatusNoOutput, kStatusRunning and kStatusStartFailed. The Qt window test does the same, word for word. A shared support header next to file_bytes.h and program_folder.h fits the existing pattern of small support includes. That header pulls in core/Main.h and core/UPXThrd.h itself and holds the using-declarations once. Each test then includes it with the other support headers and drops its own UPXThrd.h include and using block. This file still includes core/Main.h for its own use. That is harmless because the header guards the duplicate include.

Both test files change together. The new header goes in the support folder with a pragma once. Nothing in the tests' behaviour should change. A successful build of both test targets, with every test still passing, is what shows the names resolve as before. No new test is needed.